Every benchmark file registers the dense and streaming benchmarks with its own copy of the same argument lists. Nothing stops the copies from drifting apart, and then the libraries are no longer measured on the same cases. Each library should run identical cases from one shared definition. Libraries that cannot handle the largest histories should still be able to run only up to a smaller size.

Right now the QCustomPlot file registers BM_Dense_QCustomPlot with four Args pairs ({0,1}, {0,3}, {1,1}, {1,3}) plus millisecond units. It registers BM_Streaming_QCustomPlot with six pairs, covering histories of 100'000, 1'000'000 and 10'000'000, each with scrolling 0 and 1. The Ours and QtCharts files repeat these by hand. QtCharts already differs, because it keeps only the 100'000 history. A comparison benchmark is only fair if every library runs the same cases, so the lists belong next to the seeded data that is already shared.

My plan is to put two helpers in the shared data header. DenseCases is a plain function pointer passed to Apply. StreamingCases takes a largest history, defaults to 10'000'000, and multiplies the history by ten up to that bound, with the bound included. That rebuilds the same six cases in the same order: all scrolling 0 entries come first, then scrolling 1. Apply expects a one-argument function, so the streaming registration wraps the call in a lambda, and QtCharts passes 100'000 to keep its cap. The header now needs to include benchmark.h. I should check that the list of registered case names stays the same as before.